When a CIF file's atom site has an isotropic value that is not a number, such as 'abc' in a U column or '1.5b' in a B column, the atom is not refused. The value is read as far as it goes, and the atom silently becomes a sphere of 0. The same happens when a CIF row is pasted into the coordinates of the parameter window. Both should refuse the line, say that the value is not a number, and change nothing. This matches how values beyond the range are already refused.

In positional, the isotropic field sits at index 4 on an own line and at 5 on a CIF row. Today a record is refused as badIsotropic only when that field holds a number beyond the single range, and never for a structure file. A CIF row whose U or B value is not a number gets through: 'abc' or '0.02a' is read partially, giving 0 or a truncated value. On an own line a non-numeric fifth field is legitimately a comment, so I can't simply refuse every unreadable field. I'll add an unreadable condition that applies only when the line is not an own line, the field is not a CIF no-value marker (noCifValue), and it does not read as a value (readsAsValue). I'll OR that into the existing badIsotropic check so the message path is reused.

The structure-file source is still excluded from that check, so the CIF import probably reports this through its own path. Its message, "which is not a number", still needs a look and may need adding. Tests should cover the import with 'abc' under U and '1.5b' under B, both expecting the line-13 message and nothing imported. They should also cover the parameter interpreter and window refusing a pasted row with the typed text kept, positional returning isotropic status with the coordinates still read, and an own line's comment still accepted.